When a spin edit's arrow button is held and another window takes the mouse, for example a message box or another program's window, the button keeps auto-repeating and stepping the value. Losing the mouse should end the press: repeating stops, the button draws released, and releasing the mouse later does no step.

Right now TSpeedButton handles WM_CAPTURECHANGED directly. If it is pressed and the new capture owner is not its own handle, it clears pressed_ and invalidates. That fixes the drawing, but TTimerSpeedButton never learns that the press ended, so its autoRepeatTimer_ keeps running and keeps stepping the spin edit. Only MouseUp disables the timer, and MouseUp never comes while someone else holds the capture.

I'll move the capture-loss handling into a virtual MouseCaptureLost next to MouseDown and MouseUp. The base version clears pressed_ and invalidates. TTimerSpeedButton overrides it, calls the base, and disables the timer. I prefer this to having the timer button handle WM_CAPTURECHANGED in its own WndProc, because the button logic already runs through these hooks. The hook fires only when the button is pressed and capture went elsewhere, so releasing capture itself on mouse up does not go through it. The test should press the up part, call SetCapture on another window, and check three things: the timer has stopped, DrawnPressed is false, and after ReleaseCapture and WM_LBUTTONUP the text is still "0", so neither the lost press nor the late release steps the value.